When the tests run against the minimal schema, they connect as the regular account from QB_DB_USER. The minimal schema has an account of its own, so the tests should connect as that account. Otherwise they exercise privileges the minimal setup never has.

Server() builds a ServerInfo once. When MinimalSchema() is true, it returns nothing unless QB_DB_MIN_DS is set. The database names already switch between the QB_DB_MIN_ and QB_DB_ prefixes through the small database lambda. The user does not switch: it always comes from QB_DB_USER. So a minimal run talks to the minimal databases under the full account, which holds qbnotify_library and broader grants. That hides whether the minimal account's own privileges are enough. My fix is to choose QB_DB_MIN_USER when minimal and QB_DB_USER otherwise. I am not routing it through the database lambda, because that lambda exists for database names. Password, host, port, socket and reader stay shared.

The switch has knock-on effects. Tests that assume the account holds qbnotify_library need to skip when minimal. So does the test that depends on a key another transaction can hold. The differential test grants SELECT on its throwaway database to server().user. It should revoke that grant for both 127.0.0.1 and localhost, so later tests see the account unchanged. A run should confirm that minimal-mode queries really authenticate as QB_DB_MIN_USER.